Creating companion tasks from the directory catalogue reports failure through out-parameters. Each catalogue row returns a bool and fills a path string and a reason string, and the template fetcher keeps its last error in a member that callers have to read right after a failed fetch. This is easy to get wrong: a path can be read when nothing was made, a stale error can be picked up, and it doesn't match the rest of the codebase, which is moving to one result that carries either the value or the reason. The user-facing messages per site must stay the same.

Today TcreateTask::createRow takes the row plus two out-strings, path and why. It fills path from storedTaskPath up front, calls fetcher_.FetchTemplate, and on false reads fetcher_.lastError() into why. It then counts result pages. A CountError is fatal except for row D4, which falls back to the first fifty pages through pagedAddress. An empty start URL is also a failure, with the message that the address belongs to no catalogue site. run() declares path and why, defaults made to false, and fills why from any exception. This split is the problem. The path string is set even on failure, and lastError_ is shared mutable state on the fetcher that only means something right after the call that set it.

FetchTemplate is becoming Expected<void>, and the fetcher's lastError_ goes away. So createRow can't keep reading lastError(). The natural fit is for createRow to return Expected<std::string>, holding the stored path on success and the reason via fail(...) otherwise. That matches the header comment ("the companion task it made, or why none was made"). It also matches the direction the editor code takes with save() and createTask(). I could keep the bool and just swap lastError() for the fetched result's reason, but that leaves the two out-params, and the header is changing anyway. Every Chinese message text stays exactly as it is today, so the frame shows the same lines.

In run(), made starts as fail("unknown error") so that it always holds something before the try. Each catch branch overwrites it with fail(e.what()) or the unknown-error text. On success the lambda captures *made by value as path. This matters because the lambda is queued onto the frame's thread and must not refer to the local Expected. The stop_ check still comes before any queuing, and pause still follows every row. The other caller, makeRowTask, has to switch to fetched.reason() too. Since it stays silent on CountError, it should probably log the reason there.

Tests should pin down a few things. A failed template fetch gives "网站 <label> 未加入: 模板 … 加载失败: <reason>" with the fetcher's reason, not an empty or stale one. For D4, a CountError still produces a task with the paged start URL. For other rows, a CountError gives the search-failure line. A success queues addMaster with the stored path. An exception thrown inside createRow still only skips that row.